When an output runs in a transaction that has already run one output, a later uncommitted write in that same transaction can go unnoticed. The next output then reads in a fresh snapshot and misses the clerk's own pending rows. Whether the transaction holds writes should reflect every writing statement the program ran since the transaction began, regardless of earlier outputs. Reads, savepoints and generator draws should not count as writes, so outputs after them still get a consistent snapshot.

Right now OutputSnapshot decides whether to skip its snapshot with ownWritesPending(db). That function sums inserts, updates and deletes from MON$RECORD_STATS for CURRENT_TRANSACTION. The answer probably goes stale once an earlier output in the same transaction has read the monitoring tables, because they likely keep the picture from their first read until the transaction ends. A later insert then doesn't show up, and the next output opens a snapshot that can't see it. Re-querying MON$ can't fix that, so I'm moving the decision to the client entry points, which already track running and reading transactions per attachment. Each transaction handle gets a flag once the program runs a writing statement in it outside a reading transaction. The flag is cleared when the transaction starts or ends, since the client can hand a handle out again. The statement kind comes from isc_dsql_sql_info and is cached per statement handle. It's asked once per statement and dropped when the statement is freed, so repeated runs don't cost another server call.

A write is any kind except select, select for update, savepoint and the transaction statements. EXECUTE PROCEDURE and kinds the client can't identify count as writes, because reading in the running transaction is the cautious fallback. The header's ownWritesPending now takes the attachment handle, and the explanatory comment changes to match. The tests need to cover three things. First, an output, then an insert, then a second output that sees two rows while another connection still sees one. Second, after commitRestart, an output is back in a snapshot and doesn't see another connection's commit. Third, a read, a savepoint and a generator draw leave the next output in a snapshot.